The main window answers for baseline and point-adjust behaviour directly: tests and benchmarks ask it `hasBaseline()`, `baseline()` and `adjustPoint(...)`. That keeps analysis-window concerns on a class that is already large. The baseline and the trial nudge belong with the analysis windows, not the main window. Callers should reach them through the main window's analysis-windows part instead. Behaviour must not change: the baseline is still set, opened and cleared as before, and a trial nudge still shows over it until reverted or closed.

Today these adjust-point tests check the baseline through `window->hasBaseline()` and `window->baseline()->LeftCoords`. The baseline tests and the nudge benchmark, which calls `window.adjustPoint(16)`, use the same members. They cover four points: the side before the first nudge becomes the baseline, revert clears it, a revert after an existing baseline keeps it, and closing the adjust window after an undo leaves no baseline. Those checks are right. Only the owner is wrong: the main window exposes state that really belongs to the analysis windows it manages.

I plan to move the baseline and adjust-point entry points behind an `analysisWindows()` accessor on the main window, and to update every caller. I am not keeping forwarding wrappers on the main window. They would leave two ways to reach the same state, and the main window's surface would not actually shrink. The tests already go through `window->windows()` for the graph and adjust windows, so a second aggregate accessor fits how the tests reach into the window. I still need to check the menu handlers for set, open and clear baseline. The drawing code that paints `kBaselineColor` lines on picCamber and picForeAft and the trial-over-baseline overlay also need a look, since they probably read the baseline from the main window today.

The test assertions stay the same and only their path changes. The existing cases still pin down what matters: a nudge with no baseline sets one equal to the pre-nudge side, revert clears it, a revert after an existing baseline keeps it, and closing after undo leaves none. The baseline test still checks that Clear restores the thumbnail and graph dumps exactly.